The fundamental angles of a wall fail with a division-by-zero error at some inputs, for example latitude 180 on a wall facing south. Then the analytic plot draws nothing but axes and frame. The style height should be formed the same way as the vertical wall's style height elsewhere in the program, so these walls get angles. Only a genuinely overflowing quotient should fail.

At present FundamentalAnglesOf forms the style height as ArcSin of -StyleHeightSine(latitude, declination, 0), which is cos phi cos D. Where that product reaches magnitude 1, as at latitude 180 with D = 0, ArcSin throws DivisionByZero. The engines/geometry code already has a vertical-wall style height, WallStyleHeight, which gives pi/2 where the arcsine cannot be formed. I will call it here rather than special-case the ArcSin step, so the two places cannot drift apart. With pi/2 the later division by sin SH is harmless. I also want the D = ±90 case to keep giving about -1.45e-10, so that existing test needs to still pass. The sign of D becomes SignOrOne, also used in IntersezioniSolstiziOrizzonte, instead of the repeated ternary.

The header comment needs updating: the remaining failure is an overflowing quotient, such as sin D / tan phi at a latitude of 3e-308 degrees. The latitude-180 tests become overflow tests. One checks RunTimeErrorKind::Overflow at 3e-308 degrees with D = 30. The other is the grafica test with that latitude typed in. The app and plane_geometry includes can probably go, but I should check nothing else here uses them.